In the auto capture dialog, a long save folder such as "/home/someone/Pictures/Microscope captures/Slide 14" does not fit the folder field. The field scrolls to show the end of the path and hides its beginning, so the user cannot see where the captures will go. The dialog should grow wide enough to show the whole folder in its field, with the start of the path visible.

When setParams puts the image path into the folder line edit, the cursor ends up after the last character. On its next paint, QLineEdit scrolls its text so the cursor stays in view. If the field is narrower than the path, the front of the path moves off the left edge. Moving the cursor to the start would only hide the end instead, and eliding or a tooltip would still not show the full path. I would rather give the field a minimum width taken from the font metrics of the path plus the frame and text margins, so the layout widens the dialog to fit. A very long path could then make the dialog wider than the screen, and that probably needs a cap or some other thought. I also need to check that the line edit has the object name "pathEdit", so a test can find it.

The test has to detect the scroll itself. QLineEdit recomputes its horizontal offset only when it paints, so I call grab() to force a paint. Then I move the cursor to position 0 and read its Qt::ImCursorRectangle x. A second grab() scrolls back to the start only if the start had been scrolled away, so a changed x means the field was clipped. Because the new minimum width reaches the dialog through nested layouts and the event loop, the test first waits with QTest::qWaitFor. It waits until the field is at least its minimum width and the dialog has taken its sizeHint.